The purchase add/edit screen hard-codes its own colours. The panel background is a fixed light grey, and the notes field and vendor selector are fixed white. The horizontal rule in the summary builds its own fill stylesheet by hand. Other screens have the same problem. Because of this, the screen cannot follow the app's theme, and any palette change (for example a darker palette) leaves these surfaces stuck at their literal values. The panel background, the input surfaces and the divider should all draw their colours from the shared theme, so that the screen looks consistent with the rest of the app and can be restyled in one place.

In AddEditPurchase, four places still carry raw colour literals or hand-built fill styles. The widget's own `#addEditPurchase` rule uses `#f6f7f6` for the background. The notes `QPlainTextEdit` and the `#vendorSelector` button in `refreshVendor()` both set `background: #ffffff`. The summary rule builds `"background: %1;"` from `theme::border()`. Borders and text colours already go through `theme::css(...)`, but these backgrounds bypass the theme completely. That is why this screen would not follow a palette change.

This is part of a broader sweep across the UI. The same literals show up in the KOT notes dialog, the vendor card, the cafeteria layout and the table dialogs. So I want one mechanism that every file can share rather than a set of per-screen constants. The approach is a token-substituting `theme::sheet()` that resolves names like `@panelGround` and `@surface`, plus a small `theme::fillSheet(color)` for the common one-pixel divider pattern. An alternative is to keep the `.arg()` style and add more `theme::css(...)` placeholders. I prefer tokens because several of these sheets already use `%1`/`%2` for border and text colours, and piling on more positional args makes them harder to read. Tokens also let a pure-literal sheet like the panel background stay a single string.

The main detail to get right is ordering against `.arg()`. The notes and vendor selector sheets still have `%1`/`%2` placeholders. I wrap the literal in `theme::sheet(...)` first and call `.arg(...)` on the result, so token expansion happens before argument substitution. Token values should probably be plain colour strings containing no `%` characters, or `.arg()` could misnumber the placeholders. That needs a check in the theme code. The vendor selector is rebuilt every time `refreshVendor()` runs, so it will pick up the current theme values each time. That is fine as long as `sheet()` is cheap. `@panelGround` should equal `#f6f7f6` and `@surface` should equal `#ffffff` in the default palette, so the current appearance stays the same.

A test should check that, under the default palette, `theme::sheet` expands `@panelGround` and `@surface` to those exact hex values. It should also check that `fillSheet(theme::border())` produces the same stylesheet text as the old `"background: %1;"` form. One more test should confirm that a sheet mixing tokens and `%1`/`%2` ends up with no leftover `@` tokens or `%` placeholders once `.arg()` has run.